When a run starts, the window switches to the "Logs" page. The status line says what the run is waiting for (for example the mail server, with a time limit) or why it ended, but it does not appear on that page, so the operator cannot see it while watching the log. It should also show under the log whenever it has something to say, with the full text in its tooltip, and disappear when it is cleared.

Right now `MainWindow::setStatusLine` keeps the text in `statusText_`, puts an elided version into `statusLine_` sized to that label's width, and sets the full text as its tooltip. That label does not appear on the Logs page (`tabSheet2_`), which is what a run shows. I want a second `QLabel` on that page, placed in `logsLayout` right after `mlogs_`, set to plain text like the log output. It stays hidden at first and is shown only while the status text is not empty, so an idle log page gets no blank strip. I prefer a second label over moving the existing one or switching pages, because the status line has to stay where it is on the other pages. In `setStatusLine` I fill both labels from one elided string. I elide against `statusLine_`'s width, which probably matches closely enough, and the tooltip carries the whole text anyway.

The test should check that the new label's parent is the Logs page and that it is hidden before anything is said. It should select `Page::Logs`, set a realistic wait message, and check that the label is visible, its text and tooltip match exactly, and clearing the status hides it again. The screenshot tool that selected Configuracoes should now leave the window on Logs, as a run does, with Button3 disabled.